The routine that runs a child program always passes it the program's own environment, unchanged. A caller sometimes needs the child to see a few variables set to particular values, replacing any that already exist. Without that, there is no way to tell the child things through its environment.

RunChildProcess finds `file` in `directory` and forks. The child, in BecomeChild, calls execve with the global `environ`, so the child always gets exactly the parent's environment. I want callers to be able to pass "NAME=value" entries as an optional trailing vector, defaulting to empty, so existing callers keep compiling and behaving as before. I prefer that to calling setenv in the parent, which would change the magazine's own environment for good, and to calling it in the child, where allocating after fork is risky.

The merged array has to be built before the fork. I copy `environ`, skip any entry whose name (the text before '=') matches an extra entry's name, append the extras, and end the array with nullptr. BecomeChild then takes the array as a new parameter. I keep a local copy of the extras so I have stable `char*` pointers into it. An entry with no '=' counts its whole text as the name. A test should check that an extra entry replaces an inherited variable of the same name, that inherited variables with other names still reach the child, and that with no extras the child's environment is unchanged.